On launch the pet does not appear until its whole sprite atlas has been decoded. Before the pet even starts loading, work it does not need is already under way: the keyring read starts at the very top of launch, and setting the window icon loads every image format plugin. For a large atlas the screen stays empty for a noticeable time. The pet's idle frame should appear as soon as that one cell can be decoded, and the rest of the atlas should follow. A hidden start, a later load or a teardown must still behave correctly.

Today `launch()` starts the keyring read first. It then kicks off `decodeAtlas` for the first pet, sets up the reminders, and, only when the pet is not about to be shown, calls `setUpTrayAndHotKey`. After that it awaits `showPet`, which waits for the whole decode before `show()` builds a `PetSession`. The session constructor creates the `PetWindowController`, so no window exists until every band of the atlas is in memory. `firstFrameShown` is reported from the session. The delay the user sees is the full decode, made worse by the keyring load and any icon or plugin loading that competes with it.

I want the decoder to report one early cell, the idle row's first frame. It should be handed to a window made while the decode runs, and that window should later become the session's window. Other files change with this. `SpriteSheetDecoder::createInBackground` takes an `EarlyCell` with a row, a context and a callback. It delivers the cell through a promise result before the decoder itself. `PetSession` gains a static `createWindow`, a static `firstRow`, and a constructor that accepts an existing window and resizes it to the real frame size. I considered letting the session exist before the decode finishes, but everything in it (behavior, rows) assumes a decoder. A bare window that is handed over is much smaller.

In this file, `showPet` takes `showFirstFrameEarly` in place of a pre-started decode, so `launch` no longer decodes separately. When this is the first pet, with no session and no early window yet, I fill the `EarlyCell` and create `m_firstWindow`. The window is sized from the manifest's declared cell size, clamped to between 1 and 1 << 16 per side, because the real frame size is not known yet. I record `m_firstWindowRequest`. `showFirstFrame` shows the window only while its request is still both `m_firstWindowRequest` and `m_loadRequest`, no session exists, and the pet is not meant to stay hidden. `show()` takes the window over, or drops it if it belongs to a stale request. It disconnects the window's visibility hookup, since the session now reports the frame, and passes the window to `PetSession`. A session that takes over a window already on screen needs to emit its shown state itself. The other file handles that in `setShown`.

The hidden decision moves into `staysHiddenOnceLoaded()` so that `show()`, `showFirstFrame` and `setPetShown` agree. While loading, `setPetShown` now also hides the early window, or shows it again once it holds a frame. The `firstFrameShown` body becomes `noteFirstFrameShown`, guarded so the signal fires only once whichever window shows first. Teardown and the destructor reset `m_firstWindow`. A stale load that finishes resets it too when the window is its own.

`setUpTrayAndHotKey` becomes `finishSetUp`. It now also sets the application icon and starts the keyring load, so neither runs ahead of the first frame on a visible start. A hidden start or no pet calls it first, as before. The error path in `showPet` still calls it before any alert. I need to check that nothing reads the key before `finishSetUp`. Requests that need it already wait for the key.

Tests should cover these cases. The early cell appears before the decoder result and then the session keeps the same window at the decoded size. A start-hidden setting with a tray never shows the early window. `setPetShown(false)` during the load hides it. A second load or a teardown during the decode drops the stale window. `firstFrameShown` is emitted exactly once.